The imaging sources are laid out inconsistently with the rest of the project's style. Braces sit on their own line, parameter lists wrap early at a narrow width, and closing-namespace comments have one space before them. The code should follow one uniform formatting style so that later reviews show only real changes.

Right now the definitions in this file put the opening brace of each function on its own line. Signatures such as ImageCopy wrap after a short column limit, and the closing "} // namespace" has a single space before the comment. Headers and the other imaging sources, like ImageNormalize, ImageFlood and the fvs_ImageLocalSum wrappers, follow the same older layout. Mixing this with newer code makes reviews noisy. The wanted style attaches braces to the signature, packs parameters up to a wider line, and uses two spaces before trailing comments.

I am only reformatting, not changing behaviour. The overlap helper, the null checks returning 1, and the declarations in the header all keep the same tokens, so the exported ABI stays the same. The header declarations have to be rewrapped in the same pass so they match the definitions. A test adds nothing here beyond building cleanly and checking that existing image tests still pass unchanged.